The main window, the help window and their controls still go by opaque names such as Form1, Form2, Text1, Command2 and Command3. Tests that look up the count box or the buttons by these names are hard to read. Each test also carries its own copy of the code that reads and writes the count file. I want clear names for the windows and controls, with every test, including the one for closing with an unsaved count, moved over to them. The tests should share the count-file helpers, and they should set up keyboard handling before any window opens, as the running program does.

This test opens a ui::Form1 on a temporary count file holding "41\r\n". It makes saves fail and presses the count button. It checks that 42 shows while the file keeps 41, then closes the window and checks what the file holds for each answer to the box. It reaches the controls through findChild with the object names "Text1", "Command2" and "Command3". It writes the starting file with an inline QFile block that checks the write returned 4 bytes. It reads the file back through a local readFile that returns "<missing>" when the open fails. That readFile is copied nearly word for word into the held-keys, ways-out and windows tests.

Once the windows are renamed, the object names they carry change as well. The findChild lookups then stop finding anything. The QVERIFY that checks the count box and both buttons would fail before the test reaches its real point, so it would report a wrong cause. I switch the include to mainwindow.h, the type to ui::MainWindow, and the lookups to "countBox", "sayButton" and "closeButton". I rename the local variable text1 to countBox so it matches. I keep the Turkish variable name kapat for the close button, because the button's label and the answers "Evet" and "Hata" stay Turkish.

For the file handling I drop the private readFile and pull in testsupport::readBytes and testsupport::writeBytes from countfiles.h, the same helpers the other tests now use. The inline write collapses into QVERIFY(writeBytes(path, "41\r\n")). I should check that writeBytes fails on a short write, as the old check against 4 bytes did. I should also check what readBytes returns for a missing file, because the comparisons against "41\r\n" and fileAfter rely on a missing file never matching. The other tests also move to a shared main-window fixture and a temporary home. This test keeps its own QTemporaryDir and its own flow. It closes the window itself and waits with QTRY_VERIFY(form.isNull()), so it has no cleanup that the fixture would replace, and I leave that flow alone.

The program now sets up its keyboard handling before it makes any window, and the main window probably depends on that being in place. A local variable in the test function would exist only after QTEST_MAIN had built the test object and started running slots. That would work, but it does not match the program's order and would be built again for every data row. A member ui::Keyboard m_keyboard on TestClosing is built together with the test object, before any window, and lasts through every row. I add keyboard.h for it and a comment saying it mirrors the program. I still need to confirm that ui::Keyboard can be built with no arguments and without a window.

Nothing about the behaviour under test should move. That includes entries::failSaves and entries::release, the read after release when the save no longer fails, and the "Evet" answer that keeps the window open and then closes it once the cause is fixed. The boxesShown count and the final comparison with fileAfter stay as well. The other tests need the same renames, including the lookups by window object name in focusWindow and helpWindows, so that they compile and run together with this one.

Across all data rows, the test should still show the following. The press displays 42 and raises the "Hata" box. The file stays "41\r\n" while the save cannot be written. Closing either saves the count or asks, and the file then holds exactly what the row expects. For "Evet" the window stays visible and unsaved, and only one box shows by the time the second close succeeds.